Practice backups, whether taken from the menu or automatically at the normal end of the program, are always plain database copies that anyone holding the file can open. Practices want the option of encrypted copies, sealed with a passphrase that the computer's keyring remembers. When encryption is on, a plain copy must never be written in place of the sealed one. Restoring a sealed copy should ask the person for its passphrase. Sealed and plain copies should sit side by side in one series. A settings window should let the practice turn encryption on and keep the passphrase.

Today `backupNow` always calls `PracticeBackup::backUp` and reports the result through `BackupTexts::taken(path, bytes)`. `restore` passes the chosen file straight to `PracticeBackup::inspect` and then to `restoreFile` or `restoreToServer`. `showFailure` only knows `PracticeBackup::BackupError` and the other cases it already catches. Nothing here knows about a passphrase or a keyring. Another file also has to change: `AutoBackup::atNormalEnd` needs a passphrase so it can seal its copy, which means this file has to give one to whoever calls it at shutdown.

The passphrase belongs in the keyring, not in the practice's settings file. I give it a keyring service of its own, beside the one the e-books use, under a name built from the practice folder's absolute path. That way two practices on the same machine do not share one passphrase. The keyring answers asynchronously and may first ask the person to unlock it. So `storedPassphrase` waits on a local `QEventLoop` with user input excluded. It only calls `exec` when the callback has not already fired, so a store that answers synchronously does not hang. A missing entry and an unreachable keyring both come back as an empty string. For tests, `setSecretStore` replaces the real keyring, as `setClock` already replaces the clock.

The central rule is that an empty passphrase never falls back to a plain copy when encryption is on. In `backupNow` I read the passphrase before the background work starts. If it is empty, I show an information message and stop. `atNormalEnd` applies the same rule on its side by recording a failure. The automatic path gets its passphrase from `passphraseForAutomaticCopy`, which skips the keyring entirely when encryption is off, so shutdown does not wait on it for no reason. The sealed and plain branches return the same `PracticeBackup::Outcome`, so the progress and reporting code stays shared. `taken` gains a flag so the message can say the copy is encrypted.

For restore I ask the person for the passphrase rather than reading the keyring. A sealed copy is probably often restored on a different computer, or after a reinstall, where the keyring is empty. The dialog is a password-mode `QInputDialog` run through `ModalRunner`, and cancelling it returns false as if nothing had been chosen. The decryption is slow, so it happens inside the existing "checking" background step. It opens the sealed copy into a private folder, and from there the plain file goes through `inspect` and the restore like any other backup. I hold the opened copy in a `unique_ptr` that lives as long as `restore`, so the folder is removed on every exit, including a refusal or a failure.

`showFailure` must catch `SealedCopy::Error` and explain it with `SealedCopy::reason(fault)`. That covers a wrong passphrase or a damaged file. I place that catch first in case it is related to the existing error types; that still needs checking. Outside this file, the settings window has to exist, and the file filter must accept `*.mdb.sealed`. The automatic thinning must also recognise sealed names so they are kept as one series with the plain ones.

Tests should use a fake secret store and pin down the following:
- With encryption on and no stored passphrase, `backupNow` writes no file.
- With a stored passphrase, it produces a sealed copy, and `restore` of that copy accepts the right passphrase from the dialog named `passphraseDialog`.
- A wrong passphrase shows the not-restored error and leaves no private folder behind.
- Cancelling the dialog changes nothing.
- `passphraseName` gives the same name for the same folder written in different relative forms.